When a run is killed by a signal, only the temporary file is cleaned up. If the run created the result file itself and is interrupted, an empty or partial result is left behind where nothing existed before. A fatal signal should take back everything the run put there: the temporary file and a result file the run created. Files that already existed must be left alone. Cleanup should also stop depending on a path that is looked up again by name, because the result is now reached through an open folder.

Today the signal handler knows one thing: a single full path in `pending_name`, guarded by the `has_pending` flag, which it passes to `unlink` before re-raising the signal. The result-file code is moving away from resolving names by hand. It opens the result once with the system's own open and then works from descriptors. So there are now two files that may need taking back, the temporary one and a result the run created. Each should be removed relative to the folder it lives in rather than by a path resolved again.

My plan is to keep one fixed slot per kind, indexed by an `OnSignal` enum: temporary and created. Each slot holds a name buffer, a folder descriptor and a `set` flag, and all of these are plain storage with sig_atomic_t flags so the handler can read them. The handler walks both slots and calls `unlinkat` with the folder descriptor. That call is async-signal-safe and does not follow the path again from the start.

The name is now a single component bounded by NAME_MAX, so the buffer is ample and the overflow guard only leaves the slot unset. `keep_on_signal` clears one kind, so the created file can be kept once it is committed while the temporary file is still tracked. `set` is cleared before the slot is rewritten and set again last, and callers still hold signals while recording.

Callers in the files code need updating to pass the kind and folder descriptor. Tests should check that a signal removes a result the run created but never a pre-existing one, and that clearing one kind leaves the other in place.